Decoding words over an existing statement list compares every field before storing it. That pays off only when the list already holds an earlier decoding of the same event. For any other list the values nearly always differ, so the comparison is wasted work. Comparing should happen only where it helps.

Today the statement sink, when writing over a statement, always compares through Keep, std::ranges::equal and SetLabelName, so each field, each parameter span and the label name are read and compared before being written. That is the point when Relayout re-decodes an event over its own statements, or when ShowEvent's non-working branch decodes event.words over event.statements. Most fields match, so the memory stays clean. For a list holding unrelated statements, the compare is an extra read that almost never avoids a store. I am making the choice a compile-time flag on the sink and on Decode rather than a runtime check, so the per-field path carries no branch. Callers say what the list holds through a parameter on DecodeReplacing that defaults to the plain storing mode, so other callers keep working as before. Both DecodeReplacing calls here decode over the event's own list, so they pass ListHolds::SameEvent. The branch that moves working statements into event.statements stays as it is.

SetLabelName keeps its compare in both modes, since for a short text comparing costs about as much as storing. Clearing data and gotoLabel stays guarded by their emptiness checks either way. Tests should show that both modes give identical statements and reports. One case should decode over a list of unrelated statements: stale parameters and gotoLabel must be cleared, and Finish must drop the leftover tail. Another should show that relayout of an unchanged event reproduces the same list.